Picking the red alarm mark colour does more work than it needs to. Each lightness step measures the contrast against every background up to three times. It should give exactly the same colour as now with less repeated work, because this probably runs whenever marks are painted.

Today `MarkColour::alarm` steps the lightness of a red through up to 21 values, darker on light backgrounds and lighter on dark ones. At each step after the first it calls `leastContrast` for the candidate twice. At those steps it also calls it for the current `best` again, even though that value was already known. `leastContrast` loops over every background, so the cost grows with the number of backgrounds. I will compute the candidate's contrast once per step, return it at once if it meets `markContrast`, and otherwise compare it with a stored `bestContrast` instead of recomputing it.

The result must not change. Before, `best` was updated before the threshold check, but a candidate that passes is returned straight away, so changing the order makes no difference. The comparison stays strict greater-than, so ties still keep the earlier candidate, and the invalid `best` still covers the first step. A test should check that light and dark sets of backgrounds give the same colours as before. It should also cover a case where no step reaches `markContrast`, where the highest-contrast red must come back.